Error messages for bad input files are confusing. If a bitmap named with a .png extension is not actually a PNG, the loader reports it as "not a readable PNG image" and attaches a cairo status that usually says out of memory. That sends users looking for a memory problem. An animation file that is empty or holds only whitespace gets a raw JSON parse error. Each case should get a plain message that names the real fault.

Right now the bitmap path first checks only the extension and then hands the file to cairo_image_surface_create_from_png. When that returns a bad status, every failure is reported the same way, with the cairo status string appended. Cairo's PNG decoder reports most faults as a lack of memory, so a text file renamed to .png reads like a memory failure. Before decoding, I will read the first 8 bytes in binary mode and compare them with the PNG signature. I zero the buffer first so that a short or missing file simply fails the compare. After that check, a cairo failure really means a damaged PNG, so I reword that message to say so and keep the cairo status labelled as cairo's. Testing the signature is cheaper and clearer than trying to decode cairo's status codes.

In AnimationLoader::parse, text made only of spaces, tabs, CR or LF now returns a LoadError at "$" saying the file is empty, instead of reaching Json::parse. Tests should cover five cases: an empty file, a whitespace-only file, a non-PNG file renamed to .png, a truncated real PNG that gets the "damaged" message, and a valid PNG that still loads.